Importing a large voucher file takes far more memory than it should. Every line of the file is read and checked before anything is written, and each held line carries its own hash table keyed by field name. The voucher headers are kept the same way. With files of many thousands of lines, that per-line overhead adds up to a lot of memory for what is only a handful of values per line. The import should hold the same data much more compactly. Its behaviour should not change: the same checks, the same error messages and the same rows written.

Right now `readVouchers` builds a `QHash<QString, QVariant>` for each voucher header and for each `Line`, keyed by the names in `headerFields()` and `lineFields()`. All the vouchers and their lines stay in a `QList<Voucher>` until `importVouchers` writes them. So the number of hash tables grows with the file. Each table has its own allocation, buckets, and copied `QString` keys, and all that to hold four or five values. Reading each value back also means a string hash and a lookup by a `QStringLiteral` name.

The field lists are fixed and ordered, and every line has a value for every field, because each field is filled from `csvFieldValue` in list order. So a `QVariantList` indexed by position can hold exactly the same data. I'll add small enums that match the list order, `HeaderDate`, `HeaderCostNo`, `HeaderRem` and `HeaderPost` for the header and `LineAccNo`, `LineDebit`, `LineCredit`, `LineRem` and `LineCostNo` for lines. Then the named reads become `header[HeaderPost]`, `line.values[LineDebit]` and so on. I'll also reserve each list to its field count so it is allocated once. A struct with named `QVariant` members would be tighter still, but then both loops that fill the values from the field lists, and both loops that write them, would need their own per-field code. Indexing by position keeps the field lists as the one place the order is defined. The catch is that the enums must follow that order exactly. I'll put them right after each list and add a comment saying why lines are stored this way.

The header comparison that raises "%1 differs from line %2, where voucher %3 begins" now runs over indices. It still needs the field name for the message, so it takes `headerFields()[i]`, and the text stays the same. Where the import writes the header, `dm.GlT.setValue` takes the name from `headerFields()[i]`. For lines, the old loop walked the hash, whose order is unspecified. The new loop sets the `GlTrT` fields in `lineFields()` order. The values written are the same. I expect the order to make no difference to `setValue`, though that is worth a quick look. The post flag still ORs `options.post` into the file's value, and later `v.header[HeaderPost]` decides whether `result.posted` goes up.

There are some edge cases. `operator[]` on a `QVariantList` does no bounds check, where `value()` on the hash quietly returned an invalid variant. That is fine only because every list is filled to its full length before any index is read. A file that has no column for a field still gets whatever `csvFieldValue` returns, just as before. The cost-centre checks read `header[HeaderCostNo]` and `line.values[LineCostNo]`, which cover the same fields the old named lookups did.

Nothing else should need to change. `Voucher` and `Line` look like file-local types, though I should confirm nothing outside this file reads `header` or `values` by name.

For tests, the existing voucher-import tests should pass unchanged, since they cover the written rows, the posted count and the error messages. I'd make sure one case checks that a header differing from the voucher's first line still names the right field in its message. Another should import a posted voucher, with and without `options.post`, and check that `Gl_Post` and `result.posted` come out right. A third should read back every line column, so that a mistake in the enum order shows up as wrong values in the stored lines.